The main window's minimum size is taken from its content only when it is fitted to the screen. When the content's needs change later, for example on a mode or language switch, the window keeps a stale minimum. The window should always follow what its content needs, capped to the screen's free room.

Today FitToScreen works out the room the screen leaves, less the window frame and the menu bar height. It then fixes the central QScrollArea's minimum to Client->minimumSizeHint() bounded by that room. That minimum is a number copied once. When the content's minimum later grows or shrinks, the scroll area probably still reports the old value, so the window does not follow. Calling FitToScreen again after every content change would be fragile. I would rather have the scroll area itself report its widget's current minimum, capped to a stored room.

So I am making a scroll area subclass, TFittingScrollArea. FitToScreen only hands it the room through SetRoom and activates the layout, so the new hint takes effect before the resize check. The resize check that keeps the window within room stays as it is. The widget-resizable and no-frame setup probably moves into the class, and where the window builds the scroll area it should create this type. A test should grab the window in simple mode and then in extended mode and confirm the content fits. The new minimum probably needs a second layout pass to reach the window, so it should process events twice before grabbing.